The pty-pair helper for the lineprobe tests, which runs socat under Wine, is flaky when a test starts and stops pairs back to back. A Start can fail or pick up the wrong pid, and a Stop can quietly leave socat running. A leftover socat holds on to the test runner's output, so the whole run can hang waiting for it to end. I want each start/stop cycle to reliably end its own socat, and I want the test to fail clearly when socat does not go away instead of hanging or passing silently.

Right now Start derives the pid file from the first port number and puts it under dosdevices. It removes that file along with the links, then backgrounds socat with "& echo $! > pidFile_". Stop runs "kill $(cat pidFile_); rm -f pidFile_" and ignores what WaitForLinks returns. Because the path is the same every time, the shell from an earlier Stop may still be about to run its rm when the next Start writes the file. That wipes the new pid and leaves the next Stop with nothing to kill. Start also never waits for the pid file, only for the links, so a Stop that comes quickly can read an empty or partial file.

My fix is to give every start its own file: the Wine prefix, the process id and a static counter make the name. That way no Stop can ever touch a later Start's file, and Start no longer needs to rm it. The shell writes the pid to a ".new" file and mv's it into place, so when the file exists it is complete. After the links appear, Start polls with Exists for up to 500 × 10 ms and asserts that the file showed up. In Stop I chain the rm with && so the file only goes after a successful kill. I also turn WaitForLinks(false) into an EXPECT, so a socat that stays alive shows up as a failure.

socat also takes the runner's stdout and stderr. So I send its stdin, stdout and stderr to /dev/null, and a leftover can then no longer hold the runner's pipe open.

To pin this down, a test should run several Start/Stop cycles in a row and check that the links disappear after each Stop.